After the sensor splits into a privileged parent and a sandboxed child, both processes still hold both ends of the sandbox channel. Code running in the child can use the privileged end to fill its own receive queue and can clear that end's non-blocking flag, because the flag belongs to the file they share. The privileged side's next answer then waits for a child that may never read. The privileged side must never wait on the child, whatever the child does, and each process should keep only its own end. Tests should prove both.

Today, init_sandbox_ipc sets O_NONBLOCK on sandbox_ipc_fds[0] with fcntl so that the privileged side never waits for a slow child. That flag lives on the open file description, and after the fork the child holds that same description, along with end 1. Nothing stops the child from calling fcntl on end 0 and clearing the flag. It can also send through end 0, which delivers into its own receive queue on end 1, until that queue is full. After that, the privileged side's next send blocks: a pid answer, say. The heartbeat reader is then stuck in the send, and the program's recovery path depends on nothing hanging there.

I want two things. First, right after the split each process keeps only its own end and sets the other to -1. The header will document this as sandbox_keep_end. Second, the privileged side's sends ask for no waiting on the call itself. The shared send path gets a flags argument so the privileged side can pass a per-call non-blocking flag, which the child cannot change. The file-wide fcntl in init_sandbox_ipc then has no purpose and goes. A full channel drops the frame whole and counts it, the same way an oversized frame is handled. Closing the ends alone would not be enough. The parent may close the child's end a moment after the child has already dropped privileges, and the per-call flag does not depend on that ordering.

In this test file, the existing ChildIsDroppedAndTheParentFollowsIt test gets a check that the sensor and its child share no socket. I read each process's /proc/pid/fd links and keep the "socket:[inode]" names. I intersect the two sets and then remove any socket the test process itself holds, since sockets the harness handed down are not the channel. The parent may close the child's end a little after the child is observed dropped, so I poll every 20 ms until the test's existing deadline rather than checking once. The failure message prints the first shared socket only when the check fails, so the list is never read while empty.

The new SplitTest case plays the attacker directly. It captures both channel fds before forking, redirects stdout to out.txt, and sets tight bounds with set_sandbox_bounds({2, 30, 1}). In the start_ps_service child branch it does the whole attack. It sends 64 KiB chunks through the privileged end with MSG_DONTWAIT until that fails, then clears O_NONBLOCK on it. It sends a GET_PID_FROM_INODE question on its own end and raises SIGSTOP. The parent runs run_privileged_side.

If the child no longer holds the privileged end, those sends and the fcntl simply fail. The test must still pass then, so it rests only on the privileged side's behaviour. The outside process waits on a pidfd for up to 60000 ms so a hang shows up as a failure, not a stuck suite, and it kills the process if the wait runs out.

The case pins down the outcome the supervisor relies on. The privileged side must end on its own with exit status 1, and out.txt must contain "No Heartbeat for the last 2s.. exiting" and "did not end within 1s: killing it". That shows the watchdog ran and SIGKILLed the stopped child. I need sys/socket.h for send, sys/syscall.h for pidfd_open, and set, algorithm and iterator for the socket set arithmetic.